Printing a template to PDF always produces an ordinary PDF, but electronic archives need PDF/A-1b files. `karvell print` and `karvell batch` should accept `--pdfa` to write the PDF output as PDF/A-1b. Asking for PDF/A when the output is a spreadsheet, an OFD document or a real printer queue should fail clearly.

Today TReportControl::PrintDocument takes only an optional pdfFile. It builds a sink through MakePrintSink, and that sink writes a plain PDF or sends one job to a system queue. There is no way to pass the PDF kind through. The CLI can therefore only make plain PDFs, and the archive command's voucher PDFs are plain as well. I'm adding a TPdfStandard enum next to TPdfSink, which is why this header now includes pdfsink.h. PrintDocument gets a second parameter that defaults to Plain, so existing callers stay as they are, and it threads the value into MakePrintSink. I keep it as a parameter on the print call rather than a setting on the control, because it belongs to one job, not to the document.

The edge cases are these. When the current printer is a real queue, MakePrintSink must throw KarvellError if a standard other than Plain is asked for, because a queue cannot honour it. The "PDF" printer's own file path should still honour the standard. A test should pin down three things: `--pdfa` with `--pdf` writes a PDF/A file, `--pdfa` with `--xlsx` or `--ofd` gives the usage error, and a queue with a non-Plain standard throws.